The AI analysis queue should never send a request with the token of a session that has ended. Today, if someone signs out and signs back in (perhaps as another user) between two poll passes, the queue still counts as allowed and keeps submitting and polling with the old token. Enqueuing under a new token also leaves the old session's pending work and jobs in place, where they get polled with the new token. That old work should be reported as stopped instead. Separately, single-image analysis should not block image worker threads, and server-supplied text should be made printable before it reaches logs or failure messages.

Right now the queue core asks a boolean `allowedCheck_` before each submission and each poll pass. That can only say whether someone is signed in with analysis on. It cannot say whether that someone is the session the queue's `currentToken_` came from. A sign-out followed by a sign-in between two checks looks like "allowed", so `pollJobs` and `submitBatch` keep sending the old token. `enqueue` has the mirror problem. It overwrites `currentToken_` and the handler, but `pendingAssets_` and `activeJobs_` from the earlier session stay, and they then go out under the new token.

I'll replace the boolean with a provider that returns the token analysis may use now, or none. `analysisAllowed()` then becomes "we hold a token and it equals the provider's". With no token it is false. With no provider the queue's own token is trusted, so existing tests that never install one keep working. This is better than adding a second "session changed" signal, because the token itself already identifies the session, and comparing it covers sign-out, a fresh sign-in and analysis being turned off in one check. In `enqueue`, a token that differs from the held one calls `dropPendingWork()` first, so the earlier session's assets are reported as failed rather than adopted.

The asynchronous edges need care. `runBatch` captures the token it submitted with. When the answer arrives and `currentToken_` no longer matches, the returned jobs are not recorded in `activeJobs_`. Their assets become stopped failures, and polling is not started for them. In `submitBatch`, after the image loads, the session counts as ended if the token changed or is gone. In that case I report only this batch as stopped and skip `takeDroppedWork()`, because whatever is queued now belongs to the new session. The usual `takeDroppedWork()` path still applies when only `analysisAllowed()` is false. The drop at the top of `pollActiveJobs` gains a `currentToken_` guard, so a queue that already dropped its token does not report an empty drop on every pass. `pollJobs` also re-checks before each job, so a session that ends in the middle of a pass stops the remaining fetches instead of finishing them with the stale token.

The thread pool is a separate issue. `AIAnalysisService::analyze` currently runs its blocking request on `BackgroundWorker::shared()`, which ties up an image worker. The queue owns a private three-thread pool and calls `waitForDone()` in its destructor. I'll move both onto one shared `aiAnalysisRequestPool()` with four threads: one request each for dispatch, flush and polling, plus the user's own. The pool is never destroyed, so process exit doesn't wait on a request in flight. Both constructors take an optional pool for tests. The queue destructor then only stops its thread. Running requests probably keep the client alive through the captured shared pointer, and I should confirm that. Their answers are simply no longer awaited.

While I'm here, the job ID, the poll error text and per-item `errorMessage` come from the server. They go into logs and user-facing failures, so I'll pass them through `printableExcerpt`.

Tests should cover two cases. The first: with jobs running under token-A, the provider switches to token-B. All eight first assets settle as `stoppedFailureText()`, then a second enqueue under token-B runs. Every request recorded after the switch must carry "Bearer token-B". The second: enqueuing under token-A and then immediately under token-B drops the first three assets as stopped. The existing sign-out test moves to a provider that returns "tok" or nothing.